Tavrio tracks a single countdown, but users want several: a new one from the tray menu, each listed in the tray tooltip and by the print command. The settings code needs to forget a countdown the user deletes. A failed save of the countdown list needs a readable description in the warning.

Today SettingsWriter saves values one key at a time through the store's writeThen, and reports failures that finishWrites collects. describe() names each Key for the "Tavrio could not save %1" message. Nothing can drop a whole group yet. With several countdowns, each kept in its own group and listed under Key::Countdowns in the first section, deleting one leaves its keys behind. So I give the writer removeGroup, which calls the store's removeSectionThen and orders the removal after values already saved. I do not report its outcome: a leftover group is harmless, because only listed groups are read and a new countdown is not given the old values. The base store refuses removeSection with a failure, and that result is ignored too. Stores that can remove a section still need checking.

Key::Countdowns is a new key that save() can fail on, so describe() needs a case for it, with a translator comment like the ones next to it: "the list of countdowns". Tests should cover two things. First, removing a group after saving into it leaves nothing of that group on disk. Second, a failure on the countdown list is reported with the new wording.